The two I/O-manager routines that build a synchronous request for a driver, IoBuildDeviceIoControlRequest and IoBuildSynchronousFsdRequest, each repeat the same setup code. Each one records the caller's output buffer and its length, charges the pool to the driver, attaches the caller's event and status block, and marks the request as synchronous. Keeping two copies in step is error-prone: a fix to how built requests are accounted or completed has to be made twice. The aim is one shared definition of a "built" request, with no change to how either routine behaves for drivers.

Right now both builders open with the same sequence after their PASSIVE_LEVEL verifier check. They fill a ThreadIrpInfo with the caller's output pointer and length and call AllocateThreadIrp with the device's StackSize and KernelMode. They then call CountForDriver on the new IRP, set UserIosb and UserEvent from the caller's arguments, and OR IRP_SYNCHRONOUS_API into Flags. Only after that do they diverge, filling the next stack location with a device-control or read/write request. The only difference in the shared part is which argument supplies the buffer. IoBuildDeviceIoControlRequest passes OutputBuffer and OutputBufferLength. IoBuildSynchronousFsdRequest passes Buffer and Length.

The trouble is duplication, not a wrong result. What makes a request "built" is a single idea: the I/O manager finishes it itself by signalling the event and filling the status block, and its pool counts against the driver. That idea is spread across two places, and each copy carries its own comment about accounting. If I later change how these IRPs are counted, or add a flag that built requests need, I could easily update one and miss the other. The two would then drift apart in leak accounting or completion behaviour.

I'll pull the common part into a file-local static helper, NewBuiltIrp. It takes the device, the output pointer and length, the event and the status block, and returns the IRP with all of the above done. The verifier check stays in each public routine because its message names the routine, and folding it in would lose that. The stack-location setup also stays with each caller, since that is the part that actually differs. I considered a helper that also took the major function and set up the next stack location. The device-control path sets an IOCTL code and buffer lengths, while the FSD path handles read and write offsets, so a single signature would need branches or unused parameters. The narrower helper keeps each builder's own logic readable.

Behaviour has to stay the same in every detail. The call order inside the helper matches today's order: allocate, count, set the status block and event, set the flag. AllocateThreadIrp still receives the info by move. The Flags update stays an OR, so any flags the allocator sets are kept. A null event or status block is still passed through unchanged, as before.

Nothing else in this file needs to change. The lines I'm working from don't show whether IoBuildAsynchronousFsdRequest or other builders in the file share this pattern. I'd want to check them, but an asynchronous builder probably shouldn't get IRP_SYNCHRONOUS_API or a user event anyway, so it likely shouldn't use this helper. Separately, a stream engine's stopStreaming is also being adjusted to drop the configHandle check before reselecting interfaces. That change is unrelated to this refactor.

Tests should confirm that both builders still produce IRPs with UserIosb and UserEvent equal to the arguments and with IRP_SYNCHRONOUS_API set. They should also confirm that the pool is charged to the driver, so a driver that never frees a built IRP is still reported. A further check should complete a built IRP and verify the event is signalled and the status block filled for both the device-control and the read/write paths. That would not show whether the captured output buffer is still copied correctly on completion.